The print job frame, the printer choice and the stale-list print info dialog all sit inside the position window's sheets layer today. Anything that wants to print has to pull in the whole window code, even a record that has no window at all, such as the calculation sheet of a bare record. I want the printing core to stand as its own layer below the windows. The sheets should keep only the window's print command and the questions it asks. The tests should follow that split, so that the printing core is tested on its own and not through the window tests.

Right now the print job frame lives in sheets/druck. That covers TDruckauftrag, the printer surface with its page counting, the printer factory behind SetzeDruckerFabrik and NeuerDrucker, and the global Druckerwahl. TProjektDruckinfo sits in sheets/projektdruckinfo. The window-facing print command shares a file with the frame, so the frame cannot be used without the window. The folder-print test includes both headers from sheets. It also carries StaleListDocumentLineByLine, which drives TProjektDruckInfo through a swapped-in text printer. That test checks the header and footer lines, that long entries are not folded, that a refused write is reported as one error message, and the captions after FormActivate.

I'm moving druck.h and projektdruckinfo.h into a printing directory. The sheets side keeps druckdialog, which holds the window's print command and titelFuer and now includes printing/druck.h. The frame tests in the position print test file and the stale-list document test belong with the code they exercise, so they move to tests/printing and are not deleted. The position-print test file then only needs DruckAuftrag as an alias for DruckFixture to keep its remaining window tests working. Moving them rather than rewriting them keeps every assertion exactly as it is.

In this folder-print test file, the include paths switch to printing/druck.h and printing/projektdruckinfo.h. sheets/druck_ordner.h stays where it is, because folder printing still goes through the main window's hooks. The StaleListDocumentLineByLine test leaves this file, and the header comment now says the stale list's printed document is tested in tests/printing. The remaining tests, such as EmptyFolderOrNoToTheQuestionLoadsNothing, stay unchanged.

I still need to look at two things. One is whether the printed sheets reach back into the window for the flashing check. A new Berechnungsblatt test uses SetzeFlashingPruefung to pin that without an installed check nothing flashes, and that each installed answer per case decides the flashing rows. The other is whether the text printer hook is still reachable under its old namespace from the relocated test.